Four source files each define their own small class that closes a file descriptor when it goes out of scope. The copies differ in what they offer and in what `close()` returns. We want one shared descriptor owner used everywhere, so the behaviour is the same in each place and fixes land once.

This file, the one that spawns processes, defines a local movable `UniqueFd` with `get`, `reset`, `operator bool` and a closing destructor. `makePipe` and the run code return and move these around. The scratch-directory code has a non-movable `Fd`. The keep-file copy code has `FileDescriptor`, whose `close()` returns a bool. The staged-output code has `Descriptor`, whose `close()` returns 0 or errno. I want a single `UniqueFd` in a shared `core/services` header. It needs to be movable for `makePipe` and also carry an explicit `close()`.

The two `close()` conventions conflict, so I'll settle on the int form. It probably returns 0 on success and errno on failure. The bool caller then becomes `out.close() == 0`, and `StagedOutput` keeps using the returned value as an error code. In this file, I only drop the local class and include the header, since the shared one keeps `reset`, `get`, move and `operator bool`. Tests should check:
- that `close()` reports 0 on success and a non-zero error on failure,
- that a moved-from owner doesn't close twice,
- that the destructor closes only non-negative descriptors.